The paper class header declares the recording helpers as TPaper members: MakeBasicState, plus a private KeepHistoryInStep and a RecordChange template that is defined in paperRecordChange.h. They are only glue between an edit, the event recorder and the undo stack, yet every event-handler file reaches them through TPaper, and they crowd its already large interface. I want these helpers moved out of the class, so that the header carries only real document operations. Every layer-merge, bind, paste, resolution, canvas and rotate path must record exactly as before.

Right now MakeBasicState() is a const member that builds the SEvBasicState the recorder writes ahead of document events. RecordChange(packet, undo) is a private member template that pushes the event packet and then the undo record. The header comment on KeepHistoryInStep says a failed push, while the document keeps undo, clears both undo lists and the recorder's history. The handlers in this file call all of this implicitly on this: MergeVisibleLayers, BindWithLower, eventLayerBindBelowEx and eventLayerGroupBind. Each one either grabs a basic state up front or builds it inside the packet lambda.

I'm turning these into free functions in the detail namespace, next to WholePaperRect and the documentEdits helpers. Each takes the paper as an explicit first argument: MakeBasicState(*this) and RecordChange(*this, packet, undo). I could keep them as members and only tidy the header, but free functions match how the project already pulls in detail helpers with using-declarations, and they keep recording glue out of TPaper's public and private sections. The cost is that the helpers can no longer rely on member access. They touch eventMngr, the undo lists and history clearing, so the definitions in paperRecordChange.h need a look. Either those members are reachable from a free function, or a narrow friend or accessor is needed. KeepHistoryInStep presumably moves alongside RecordChange.

In each translation unit I add using detail::MakeBasicState and using detail::RecordChange so call sites stay short. Then every call gains *this. The lambdas still capture by reference and still use eventMngr through the implicit this, so their bodies keep their logic; besides MakeBasicState calls gaining *this, only the reflow of the pushEventGlobalData2 arguments changes. The same mechanical edit goes into the paste, resolution, canvas-size and layer-command/rotate files. Other event handlers that include paperRecordChange.h probably need the same treatment, so I'll grep for remaining bare MakeBasicState( and RecordChange( calls. Any miss surfaces as a compile error once the members are gone.

Behaviour should not change, so tests should pin down the existing contract. After a merge, bind-below, or group bind with recording on, the recorder holds one event and the undo stack holds the matching entry. When eventMngr is null or cannot record, the undo push still happens. When the undo push fails while undo is kept, both undo lists and the recorder history end up cleared.